Finding the end-of-central-directory record scans backwards from the end of the file one window at a time and reads every window. On a large sparse file, for example a small archive followed by tens of MiB of hole, that means reading megabytes of zeros that cannot contain a signature. Holes should be skipped without reading them, and the result must stay exactly the same as a full scan. That includes a signature whose record runs into a hole.

Today load_ecd allocates a buffer of cap bytes and starts at size - cap. It loops while read_at succeeds and runs find_ecd on each window. The first hit sets window, window_pos, window_len and ecd_pos. Each earlier window overlaps the previous one by ECD_SIZE - 1 bytes, so a record that straddles two windows is still found. Nothing in the loop knows about holes. A hole reads as zeros, so a window lying wholly inside one can never hold a signature, yet it is read and searched anyway.

I plan a small helper, is_hole(fd, pos, len). It asks lseek with SEEK_DATA where the next data at or after pos is. The range counts as a hole if that data starts at or past pos + len, or if lseek fails with ENXIO, which means there is no data from pos to the end. Any other failure, such as a filesystem that does not support SEEK_DATA, returns false, so the window is read as before. The loop reads the first window unconditionally and skips a later window only when it is wholly a hole. It does not trim the read to the data part. A window that touches any data is read in full, zeros included, so a record whose trailing bytes lie in a hole is parsed exactly as a plain read would parse it. The stepping, the overlap and the break at pos == 0 stay as they are.

The test needs two cases. In the first, an archive is written at offset 0 and the file is extended with ftruncate to 64 MiB. The walk must still open it, report ecd_pos at bytes.size() - 22, and list 3 entries. In the second, the eight bytes "junkPK\5\6" sit at (5 << 20) + 12345 inside the hole, so the 18 bytes after the signature are hole. That record is nearest the end, so the walk must pick it over the archive at the start. The test expects the open to fail with "zorv: error, spanned disks are not supported: " followed by the path.